Volcano plots with many points still produce heavy figures. Points that land on the same pixel are already thinned, but the grid used for that thinning does not follow the actual height of the plot. Each coordinate is also written out at full double precision, far finer than anything a screen can show. The wanted outcome is that the thinning grid matches the plot's real drawing height, and that the x and y positions written into the figure carry only as many digits as display needs. This keeps the output small without changing how the plot looks.

Today `Points::props` thins each trace with `distinct_points`, passing only the x and y numbers for the rows. Whatever grid that uses by default has no link to the plot's real size. It then writes the surviving positions with `numbers`, which emits full-precision values. The volcano function already knows `figure_height`, so the plot's pixel height is available and is simply not passed through.

I will give `Points` a `pixels` field and pass `2000` and `pixels` to `distinct_points`. The grid then comes to about one cell per vertical pixel. For the height I take the figure less its top and bottom margins, which are 50 and 20 pixels, so `figure_height - 70`. I clamp that with `std::max` to at least 100, so a tiny or odd figure height never gives a zero or negative grid. The clamp happens in int before the cast to `std::size_t`, which avoids wraparound. That needs `<algorithm>`. For positions I switch to `rounded_numbers` with `position_digits`. Both names probably come from elsewhere in the project; I need to confirm the helper signatures, that `distinct_points` takes the extra arguments in this order, and what 2000 means there, probably a horizontal cell count or a point threshold. Only x and y are rounded. The hover text still comes from `labels_at`, so readers see exact values.

A test should build a volcano with many overlapping points and check that the number of drawn markers falls as figure height falls. It should also check that a very small height still uses at least 100 cells, and that the emitted x/y values have no more than `position_digits` digits.